Failures in the Windows file-system layer are reported through state that the file system keeps between calls. A caller sees only a bool, a byte count or an empty string and must then ask separately what went wrong, and a later call can overwrite that answer. Several failures are also hidden: a read that fails part-way returns a shortened file as success, and a write reports how many bytes it managed instead of failing. Every call that can fail should return its own outcome, with the Windows code and text, so failures can be passed on or reported reliably.

Today every fallible method on Win32FileSystem returns bool, a string, a pointer or a PathInfo, and records the reason through Fail or FailWithSystemError into a member such as lastError_. Win32File::Write returns the number of bytes written, and the reason for a short count is left in the file system. Because that state lives on the object, any later call can replace it. SetCurrentDirectory shows this: when the plain call fails, it retries through ApiPath, which can record its own failure, and the caller then sees that failure in place of the original. Inspect and FullPath record errors too, even though they are lookups that return a neutral result when they fail.

The worst case is in ReadFile. When ::ReadFile fails part-way, the loop breaks, the buffer is cut down to what arrived, and the method returns true. The caller gets a truncated file and no sign that anything went wrong. A read that fails must clear the bytes and return the system error. Only a zero-byte read, where the file has shrunk since its size was taken, should end the loop quietly.

I want each call to return its outcome as a value: success, or the Windows code with the system text. The header already describes SysError, and a small nodiscard Status that carries the code and text, with ok(), code(), text() and Exists(), fits that. I could keep the stored error and just make it harder to overwrite, or return bool with an error out-parameter. But the header is meant to promise that nothing is kept between calls, and [[nodiscard]] on a return value makes callers deal with the result. So SystemError and Error build a Status from GetLastError or a given code. Probably they attach the system's message text through Status::Error. Methods that produce data, such as CurrentDirectory and CreateFile, take it through a reference parameter and clear it first. That way a failed call never leaves stale output behind.

Some edge cases need care. SetCurrentDirectory should save the Status from the first failure and return it if the prefixed path cannot be built or is the same as the plain one. CreateFile with mustBeNew currently compares lastError_ against kFileExists. It now compares the code of the Status it just got, and still reports kFileExists when something, such as a folder, already occupies the name. ListDirectory should stop calling SetLastError just to feed FailWithSystemError. It should build the error straight from the saved code and empty the names it had collected. Inspect and FullPath should simply return their fallback with no error recorded.

Writing changes shape. File keeps a non-virtual Write that wraps WriteParts, and WriteParts becomes the single virtual method for writing. Under that contract, stopping short is an error. Win32File::WriteParts therefore loops over the parts in DWORD-sized chunks, returns SystemError when WriteFile fails, and returns kDiskFull when a write is accepted but writes zero bytes. Close returns a Status as well. The POSIX file system and the fault-injecting wrapper have to move to the same interface. Every caller that now reads LastError() or checks a byte count still needs a look, because the compiler will only warn about a caller that ignored a bool.

Tests should cover several things. A read that fails mid-file must return an error with empty bytes. A failed SetCurrentDirectory must report the first error. CreateFile with mustBeNew on an existing folder must give kFileExists and leave the file pointer null. A write to a full disk must return kDiskFull rather than a count. Inspect on a missing path must not change anything a later call reports.